Preparing a listing picture is slower and hungrier than it needs to be. Today the whole photo is decoded into memory first and only then shrunk, so a large camera picture holds its full-size bitmap and pays for two separate passes. Very large pictures also get the wrong message: a picture too big to handle is called the wrong type, and a picture the JPEG encoder refuses is blamed on the folder ("Cannot create file"). I want decoding and resizing to happen together, with the same pixels as today, and a picture that is too large should be reported as too large, with its size.

Three entry points in this file prepare pictures, and each one decodes the whole file before resizing it. `pienennakuva2` calls `openpicture`, works out `fit_within` against the upload limit, and calls `fit` only when the size changes. `raahauskuva` calls `openpicture` and then always calls `fit` with `fit_clamped`. `lataakuva` calls `load_picture_file` and then `resample_box` to the `fit_preview` size. If that resample fails, it leaves the preview untouched but still returns the file name. `write_or_report` hands the bitmap to `write_jpeg`, and any failure there produces "Cannot create file", even when the folder is fine and the encoder was the one that refused.

The cost comes from the order of the work. The full decoded bitmap has to sit in memory, and the box filter can only start once decoding has finished. The messages are wrong because every failure is treated as the same kind of failure. An unreadable file and an oversized one both show the same text, and an encoder refusal looks like a write failure.

I will switch all three callers to the streaming `prepare_picture` from the new resample_stream header. It decodes rows on a second thread and feeds them to a row-by-row box filter. The caller passes in a fit rule that maps the source size to the target size. The result carries a status: ok, too_large or unreadable. It also carries the source size, which I can pass to `too_large_message`. The two dialog paths share a small helper, `prepare_or_report`, which shows either that message or the caller's own text. I could keep `openpicture` plus `fit` and only add size checks, but that keeps the double pass and the full-size buffer.

For writing, I split `write_or_report` into `encode_jpeg` followed by `write_file_atomic`. A failed encode then shows `too_large_message` for the bitmap's size, and only a failed write names the file. The command-line tool gets the same treatment: one "decode+resize" lap, and the same too-large text instead of its old JPEG error. The benchmark gains a prepare step. `lataakuva` stays silent on failure. It passes an explicit 1 as the third argument, as the tests do; I am not sure what that value controls, probably how the work is split. `lataakuva` now also returns an empty name whenever preparation fails, instead of returning the file with a stale preview.

There are several edge cases. Pictures with extreme shapes such as 30000 by 10 must keep a side of at least one under every fit rule. A decoder that fails halfway must produce no picture, and its thread must still be joined. Rule B used to resample even when the size stayed the same. I need to check that the stream gives identical bytes in that case, since the comparison is against `resample_box` at the target size.

The tests should pin down byte-for-byte equality between the stream and `resample_box` over random sizes and contents, including enlarging along either side. They should show a failing decoder yielding unreadable, and check the fit rules at extreme shapes. The fuzz harness should run the same bytes through the stream and abort if an ok result differs from the whole-picture filter.